The include blocks in this benchmark driver, and in related sources, are out of alphabetical order. Some lines also run past the project's column limit, such as the ReportRender::toFile call. This tidy-up is needed so the files pass the formatter check and diffs stay clean, with no change in behaviour.

Right now the quoted includes in this file are interleaved: "report/builtin/BuiltInLabelLayout.h" and "report/data/DBPipeline.h" sit between the local headers, and "report/job/ReportRender.h" comes after the tool headers. The formatter's sort puts the report/ paths after "LabelFolder.h" and before "tool/LabelSliceSource.h". The long call to report::ReportRender::toFile, which takes the layout, the pipeline, args[2] and the options, also needs wrapping so that args[2] and options line up under the opening parenthesis.

I'm running the formatter across the codebase rather than hand-fixing this one file. The render command and the label document dialog have the same unsorted includes and overlong throw statements, and PageBuilder and Report have unsorted includes. This is purely mechanical. I still need to confirm that no header depends on include order, because reordering could expose a missing include. Building every touched file is the real test, along with the formatter's check mode reporting nothing. The benchmark's output, the pages count and its timing logic stay the same.